The console assembly C_BRAKVEL_BEIM_SOLO_BG_PO spells out its own class name and several programme codes (EBUF, MAFU, JIPO, XELP) as private constants. The article-number search for the same console repeats the class-name string, and codes such as EBUF also appear in other wardrobe files. If a catalogue code or the class name is ever corrected in one place, the other copies silently drift and lookups stop matching. Each such value should be defined once and shared. The console's behaviour, including the type text, the parameter-table selectors and the programme checks, must stay exactly as it is.

Today the console class keeps an anonymous-namespace KLASSE set to "C_BRAKVEL_BEIM_SOLO_BG_PO". It uses that string twice. SetTypeText gets it in the constructor. StandOnPlinth passes it as the second selector of the CTP_BRAKVEL_SOCKEL_SCHALTUNG_S lookup under SEL_PROGSCHALTER. The article-number search, BeimSoloBgArtikelNr, has its own identical KLASSE for the CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S lookup by class. Both copies must match the parameter table, so they belong in one shared place. The header that both files can reach is the one declaring BeimArtikelNrEingaben. I put the class name there in brakvel_da, with a comment that it is both the type text and the selector.

The programme codes have the same problem at a wider scale. This file defines PROGRAMM_EBUF, PROGRAMM_MAFU, PROGRAMM_JIPO and PROGRAMM_XELP. The search defines KZ40 and ZOQP. The shared wardrobe-codes header carries its own block of PROG_* values, including EBUF. The sliding-door wardrobe keeps another EBUF. A single programme-codes header that the other headers re-include is the cleaner fix. Moving the strings into one of the existing code headers would tie the console to wardrobe headers it has no business with. So this file includes the new header and compares r.prog against PROG_EBUF, PROG_MAFU, PROG_JIPO and PROG_XELP.

PROGRAMM_SYRK stays local for now, together with CT_BEIMOEBEL_LAM, CT_NAKO_SCHWEBEND and KORPUS_234. These are either not programme codes or not yet shared, and I would rather not widen the move than guess at their owners. Whether SYRK belongs in the shared header too still needs a look.

The comments on the removed constants carry real meaning, and a bare PROG_* name loses it. EBUF makes the whole piece clickable for finish 515. MAFU sets no front key. XELP copies Var1 to the top and bottom boards. I move each note to the line where the comparison happens, next to the behaviour it explains.

Name resolution needs care. The constructor qualifies brakvel_da::SEL_KLASSE_BEIM_SOLO_BG_PO, and the deliverability check writes brakvel_da::PROG_JIPO. The plinth lookup and the other programme tests use the names unqualified. That only compiles if the file already brings brakvel_da names into scope, which it probably does, since SEL_PROGSCHALTER and the brakvel_da::SetNameSuffix helpers live nearby. I still need to confirm it and keep the qualification consistent enough not to confuse readers. The file also needs the header that now holds the class name. It probably reaches it already through the article-number call, but that needs checking rather than assuming. The string values themselves must be byte-identical to the old ones, because they are compared as stored against catalogue data.

A test should pin down that behaviour is unchanged. The type text stays "C_BRAKVEL_BEIM_SOLO_BG_PO". The plinth switch still finds the class-keyed row. For EBUF with a positive 515 key, the whole-piece pick box still appears. For MAFU, no front key is set. For JIPO with the laminate construction type and a carcass other than 234, the deliverability red box still triggers when the table says no. For XELP with a non-empty Var1, the board finish string is still written. A compile-level check that each PROG_* value is defined only once would guard against new duplicates creeping back in.